When the whole model is evaluated (group 0), the walk over statements in Residuals and Jacobian checks for a failure after every statement. The common path then pays for a test that almost never fires. The element-lookup code also tests for a missing element on every lookup, inside the hot variable access. The missing-element report should stay as it is, the first missing element reported once the operation ends, but the usual path through the statements should be free of these per-statement and per-lookup tests.

Today walkGroups takes a Failure and, for group 0, returns early from the double loop over families and statements as soon as the failure is set. Element and Element2 resolve their indices, look up the element, and call scope.noElement on a miss before returning the pointer. So every array access carries a branch and a call site inside variable(), and the all-groups walk tests after each statement. That bloats the hot loop and probably blocks tighter code generation.

I move the noting out of variable(). Each variable node gets a noteMissing that is cold and noinline on the element types and empty on Scalar. Callers that get null call it: value() through a cold missingValue returning NaN, derive() in place of writing the derivative, and program::lookup. noElement no longer needs to be cold itself, since the callers are. With the note coming from the point of use, the walk can simply keep going. A statement that meets a missing element still writes only its own entries, and at most NaN, so finishing the walk is harmless. residuals and jacobian already check failure afterwards and return failed(failure), so walkGroups drops its failure parameter and the early exit. The other option, keeping the early exit and moving only the lookup test, would leave the per-statement branch in place.

Edge cases: noElement keeps only the first failure, so several missing elements across statements still report the first one met. noteMissing re-resolves the indices, which is fine on a cold path as long as resolve has no side effects. That needs a look. Tests should pin down that a missing element in group 0 and in a single group still yields failed() with the right array name and indices, and that a clean model gives the same result positions as before.